The matrix arrangement setting, multi (every input to every output) versus one-to-one, is still called "mode" in the render settings and their documentation. Elsewhere it is becoming a "layout" with multi and diagonal values. In the render settings, though, "layout" already means the virtual loudspeaker directions given with --layout for --make-matrix. Both meanings now sit side by side, which makes the code and comments confusing. The two concepts need distinct names. The user-facing --layout option and its behaviour stay exactly as they are.

Right now the render settings keep the --layout loudspeaker directions in a member vector called `layout`, and `parseLayout` fills an out-parameter with the same name. The plug-in setting for how a matrix file maps onto cells is an int `mode`. The comment on `takeFromSavedState` describes it as "mode" and says the matrix file is picked "of its mode". Elsewhere the int is being replaced by a layout value with multi and diagonal cases. Once the render settings carry that value as `layout`, which `check` will probably pass to `CommandLine::checkPluginSettings` in place of `mode`, the name `layout` would mean two unrelated things in one class.

The loudspeaker list is the one that gives up the name, and it becomes `loudspeakers`. It is the narrower idea, used only by --make-matrix, and "layout" is the name the rest of the code is settling on for the matrix arrangement. The command-line flag keeps its name, so its comment still says --layout. I'll realign the neighbouring member comments so they stay in a column, and reword the `takeFromSavedState` doc to list layout instead of mode. Every use in the source needs the same rename: the check in `parse` that routes to `checkMakeMatrix`, the empty check in `checkMakeMatrix`, and the --layout branch of `readOption`. Where the saved state's matrix path is chosen from `OneToOneLastPath` or `MultiLastPath`, the choice should follow the new layout value rather than comparing `mode` to 1.

This should not change behaviour. Tests should still show several things. Parsing --layout "0,0 30,0" fills the loudspeaker list. --sofa or --layout without --make-matrix still produces the same errors. A diagonal saved state still restores the one-to-one matrix path, and a multi one restores the multi path, unless --matrix is given.